The content host's Options() hands back the full options dialog class, so library and session code such as the date-format helper must include dialog and XML headers just to read or write option values. They should depend only on a small read/write options interface.

Today TContentHost::Options() lazily builds a TSarnOptionsDlg and loads its XML definition from TVelmoraOptions::Definitions(). It also returns that dialog type. TVelmoraHost overrides it to return fWindow.odMain, and getDateTimeFormat takes a TSarnOptionsDlg&. All of these callers only use the typed getters and setters, yet they pull in the dialog header, and the host file the XMLModel and VelmoraOptions headers too. The fix is a narrow TOptionValues base holding the six Get/Set value methods. TSarnOptionsDlg inherits it and marks those methods override. Options() and getDateTimeFormat then take the interface instead.

Building the built-in fallback still needs the concrete dialog and its XML. I move that into a factory, NewBuiltInOptionValues, next to TVelmoraOptions::Definitions in the options file. The host file then only includes OptionValues.h. fBuiltInOptions has to become a unique_ptr to TOptionValues in the header. That probably needs a virtual destructor on the interface, which I should check. Any remaining caller that relied on dialog-only members through Options() still needs a look. A test should confirm that the built-in options still answer defaults from the definitions, and that getDateTimeFormat behaves the same when given the interface.